The board simulator can only cut power during partition reads, erases and writes. The new package installer also writes image files under /user, and those cannot be exercised yet. The simulator should model those file operations too, and a configured power cut should be able to land on a file write, sync or rename. That way crash behaviour during a slot install can be tested.

Today the power-cut logic sits inside count_operation in the MTD simulation. It bumps flash_op_count, and when the count reaches conf.power_cut it logs "power-cut" and raises SIGKILL. Only partition ioctls, reads and writes reach it. The installer writes application slots as files under /user/images through the device seam. The seam is the DeviceIo table, and the simulator does not fill in file entries for it yet. I am lifting the counting body out into sim_count_flash_operation so the file side can call the same counter. Adding a second counter would be the wrong approach: one numbering across partitions and files lets a single power_cut N reach any step of an install. count_operation keeps only its per-kind failure check.

The shared header declares the counter and the file operations: open, write, sync, close, rename, unlink and mkdir. They map paths onto DIR/root/user. sim_io gains these entries in DeviceIo order, which still needs checking. The usage text must say which file operations count: write, sync and rename. Tests should pin the ordering: a cut at the Nth operation should leave the earlier file contents or rename intact and never perform the cut operation.